The benchmarks for opening the large session, following a change in the chart, switching colour mode and undoing are meant to include the cost of drawing what the window shows. They do not seem to. The window is probably never made visible while they run, so the repaint calls likely draw nothing, and the timings cover only model and widget updates. I want each measured step to include a real paint of the window, or of the chart where only the chart is updated, so regressions in drawing show up in the numbers.

Each benchmark now ends its timed step with repaint(), either on the whole window or, in BM_ChartOnScreenFollowsAChange, on the chart alone. OpenLargest does the same after it selects the tab. Qt skips repaint on a widget that is not visible, and the benchmark window is probably never shown. If so, these calls do almost nothing, and the measured time leaves out painting the shown tab's page. I could show the window, but that ties the run to a display and to window-manager timing, and the result is still not a forced synchronous paint I can count on.

So I will render into an offscreen image through QWidget::render. That paints the widget and its visible children, which means the shown tab's page along with the rest of the window, whether or not anything is on screen. One small helper does this. It keeps a static QImage in Format_ARGB32_Premultiplied and makes a new one only when the widget's size differs from the image's, so the timing does not include allocating a full image on every iteration. The window and the chart have different sizes, so alternating between them would reallocate, but each benchmark paints only one of them in its loop, so that cost is rare. To stop the compiler from treating the render as unused, I pass constBits() to benchmark::DoNotOptimize.

Every repaint call changes to this helper, including the untimed setup paint in BM_UndoWithTabShown. That way the state before undo has been painted the same way as the timed step. Nothing else in the loops changes. A quick check worth doing is that the timings go up noticeably compared with before, which would show that drawing is now counted.